Opening a song, relinking one, importing stems or restoring a session reads and decodes the audio on the message thread, so the window freezes while large files load. The audio should be read ahead in the background, with progress shown, so the UI stays responsive. A freshly opened song should also not appear to have unsaved changes just because cached chords arrived.

Right now `loadSongFile` and `relinkSongFileChecked` call `AudioFileLoader::loadFromFile` directly, which decodes synchronously. The editor is going to read files ahead through a background preloader before it asks the processor to load them. So both of these calls should switch to `mediaPreloader.takeOrLoad (file)`. That takes the already-decoded result when one is ready and falls back to a normal load when none is, which keeps every caller working even if nothing was read ahead. The same swap applies to stem loading and to session restore, so all four load paths go through one cache. If only some of them used it, the preloaded data would be wasted.

While here, I also want to move `startChordAnalysis()` ahead of the reset of `suppressDirty`, `hasUnsavedUserEdits` and `savedRevision`. Chords found in the analysis cache probably land synchronously inside that call. When they arrive after the baseline is recorded, they bump the dirty revision and a just-opened song looks edited. A test should load a song whose chords are already cached and check that it reports no unsaved changes. Another should check that `takeOrLoad` still loads a file that was never read ahead.